Showing an error today means writing showMessage(text, MessageKind::Error) at every call site. Callers want a short, clearly named way to show an error dialog. Tests using the headless desktop also want a direct way to check which errors were reported, without filtering every message by kind.

The desktop interface has a pure virtual showMessage(text, kind). The headless implementation for tests and programs without a desktop records each call in `messages` as text plus kind. Code that wants an error dialog has to pass MessageKind::Error by hand. Tests that care only about errors have to search `messages` for that kind. I am adding a non-virtual convenience method on the interface that forwards to showMessage with MessageKind::Error. This way every implementation gets it for free, and there is still one place that actually shows dialogs. Making it a new virtual method would force every desktop to implement it again and could let the two paths disagree.

In the headless class, showMessage keeps recording into `messages` and also appends the text to a new `errorBoxes` vector when the kind is Error. An error passed straight to showMessage therefore counts the same as one sent through the helper. A test should check both routes: each fills errorBoxes and messages, and non-error kinds leave errorBoxes empty.